The collapsed capsule never rotates through anything today. Its item count and usage-tool count are hard-wired to zero, so the animation tick always treats a collapsed view as idle. Approvals, questions and usage readings never cycle in the capsule, and the usage tabs never pick or rotate a tool.

I want the collapsed view to show a real ticker built from the store's events, with "All clear" when nothing is pending. It should move on every few seconds when there is more than one item, and rotate the active usage tool the same way. A tool the user picks stays selected until it disappears. The capsule should still sit still, with no wasted redraws, when there is only one item.

Right now `collapsedTickerItemCount()` and `enabledUsageToolCount()` are const stubs that return 0. `animationTick` lives in the hover file and bails out whenever the mode is collapsed and both counts are below 2, which with the stubs is always. Otherwise it bumps the work counter and calls `update()`. Nothing advances `collapsedMessageRotationIndex`. The only place that touches it is `ensureMessageCache`, which resets it to 0 when it reaches the count of filtered messages without a usage reading. So the ticker model was never wired in, and the capsule can never rotate.

I'm giving the ticker its own translation unit, tandrel_view_ticker.cpp, and moving `animationTick` there. It belongs with the rotations it now drives: the two rotations run when due, and then a frame is drawn for whatever moves. The header comment listing the split files needs the new entry. The two count accessors become non-const because they now go through caches.

The ticker queue comes from `collapsedTickerItems()`. It is never empty and is cached under `CollapsedTickerCacheKeys`, which covers the store revision, the hidden tools and the keys of the usage-tool list. The usage brands come from `enabledUsageTools()`, which is cached under `UsageToolsCacheKeys`: store revision, hidden tools, a tool-health signature and the wrapper bridge's readiness. I'm caching rather than rebuilding on every paint because the animation tick fires often and the readiness check may go to disk. For that reason readiness is re-asked at most every 10 s while the list is set. Setting the store revision to -1 marks the list unset, so the next read goes to disk. `settingsLoaded` calls that, and so should any change in tool health.

I'm not reading `HookManager::shared()` directly inside the ticker. The view instead holds a `toolHealth` vector seeded from the hook manager in the constructor, plus a `wrapperBridgeReadyProbe` function. That lets tests inject healthy tools and count probes without touching the shared singleton.

Several edge cases need handling. If the queue shrinks below the shown position, `collapsedTickerDisplay()` shows the first item, which makes the old index reset in `ensureMessageCache` redundant, so that goes. If the active usage tool disappears, `normalizeActiveUsageTool()` falls back to the first enabled tool and drops the pin. `refreshFromDisk` should normalize the tool and redraw only if the tool actually changed. Both rotation timestamps start at construction time, next to `modeAnimationStarted`, so nothing rotates immediately. A rotation happens only when 4 s have passed, and a one-item capsule must still skip work entirely. `usageTabRect` returns a zero rectangle for a tool that isn't enabled.

For tests, `animationTickWorkCountForTests` counts redraws and a new `rotationCallCountForTests` counts entries into the rotations. There are also hooks to force a rotation due, to read the displayed item and to open a choice card. The tests use a real store on a fake clock and should pin down several behaviours. An empty store shows "All clear" under the Tandrel tool and starts no timer. Advancing the clock and ticking then does no work and no rotation. With an approval and two usage sources, the queue kinds come out in order and the display moves after a forced-due rotation. The usage tool rotates unless the user pinned it. The probe runs only once within the readiness window and runs again after the list is marked unset.